When a damaged inode claims an enormous size, such as 4 PiB, the "Insufficient disk space" message should report the true required megabytes, 4294967296 MB. It should not show a wrapped or negative figure, because a garbled number misleads users about why recovery stopped.

In the existing test, a recovery that needs more than the destination has is refused with a message that lists "Required Space" and "Available Space" in MB, for example 8192 versus 5120. A damaged inode can claim a size of 1 << 52 bytes. That is 2^32 MB, more megabytes than 31 bits hold. The code that builds the message probably converts the byte total to megabytes through a 32-bit signed value, or formats it with an int-width specifier. If so, the huge value wraps or goes negative instead of printing as 4294967296. The cause needs confirming in the code that computes and formats the required-space figure.

The fix is to keep the required figure in a 64-bit unsigned type from the byte sum through the division to MB and the formatting. Clamping the figure or rejecting large inodes would hide the real number. The column padding should still line up for small values. The test sets inode 13 to 1 << 52 and checks two things: RecoverFiles still returns 0, and the exact message text shows "4294967296 MB".